The Analysis Report, the configuration and base run files, and saved vehicles each report a failed write in their own wording. A report path that is a link to a named pipe may block the program or lose the pipe. A refused write should instead leave the pipe in place and say "Not a regular file" as its reason. All write failures should read alike.

Today MakeAnalysisReport clears errno, calls WriteTextFile and builds its own message in a local WriteFailure. That message says "could not be written to", then the path, then a guessed reason: read-only, strerror of errno, or "The disk may be full." Relying on errno after the call is fragile, and the wording differs from other writers. A link to a FIFO is not caught there at all. I would rather have WriteTextFile hand its error back through an out-parameter and refuse anything but a regular file. A shared WriteFailureText can then phrase every failure as "… could not be written:" followed by a "Reason:" line. A separate check in the report code would only cover that one caller, so I am not adding one.

Because the prompt prefix changes, the existing full-disk assertion in this test has to move to the colon form. It must still confirm that the old report text is intact. The new case makes a FIFO and replaces the report with a symlink to it. It then checks for "\rReason: Not a regular file." and confirms the path is still a FIFO before removing it. Startup exit and vehicle save tests probably need matching expectations.